When the program runs out of memory at start-up, for example while loading a huge list file, the error box shows the C++ library's own English text instead of a Japanese message. Worse, the report itself allocates strings for its title and text, so with no memory left it can fail to show anything. Out-of-memory should bring up the normal stop-icon error box with a Japanese "memory is short" message. Reporting must never fail, the program must keep running, and closing it afterwards must not overwrite the list file it could not load.

Today `ReportCurrentException` rethrows the current exception and sorts it into three cases. An `AppError` gives its `Message()`, any other `std::exception` gives `what()`, and anything else gives an empty string. Each case passes its text straight to `ReportError`. A `std::bad_alloc` lands in the `std::exception` branch, so the user sees the library's text. Also, `ReportError` and `ProgramTitle()` build `std::string`s, so under real memory exhaustion the reporter can throw out of a catch block it was meant to finish.

I'll split the classification into a function that returns the message. It gets a `bad_alloc` branch returning `kOutOfMemoryText`, placed before the `std::exception` catch because `bad_alloc` derives from it. `ReportCurrentException` becomes `noexcept`: it calls `ReportError` on that message inside a try, and its catch-all falls back to a plain `MessageBoxA`. I could build a literal in the fallback instead, but the title comes from the executable's name and the box text goes through `ErrorBoxText`. Neither can be built once memory is gone. So `CreateApplicationWindow` makes both strings up front and keeps them in file-level variables, and the hidden window reuses the stored title. Even turning the message into a `std::string` may throw, and that also reaches the fallback. The fallback stays correct only if `CreateApplicationWindow` has already run; that ordering is worth a look.

The other half is elsewhere. The file reader should raise `bad_alloc` for sizes beyond what a string can hold. The start-up should note that the list was never loaded, so the close skips saving it. An end-to-end test should write a list file of tens of millions of empty lines and check several things. The first box must be the stop icon with the Japanese text (probably with the period `ErrorBoxText` adds). The main window must become visible, the process must exit with 0, and the file's size must be unchanged.